The end-to-end tests that start the real program and look for its windows only work under simple window managers. Under KWin a client window sits two frames deep, so the tests miss the mascot window and the window that shows the program's commands, and they fail there. These tests should find the program's windows on KDE too, since the program now targets KDE Plasma and GNOME Wayland sessions as well. The pixel check of a shown frame and the check for the commands window are also needed by other tests, so they should not live only in this test file.

This test fixture keeps two helpers of its own. One is ShowsFrame, with its kBackdrop colour, which compares each pixel of a window's screen area against the frame bitmap at a given scale. It requires opaque pixels to match and transparent ones to differ from the picture unless the picture is the backdrop colour. The other is isCommandsWindow, which reads WM_WINDOW_ROLE with its own xcb_get_property call and compares it to "commands". The fixture finds windows through the test client's findShownWindow, and today that looks only at the root's children and one level below them. That covers a bare top-level window or a client inside one frame, but under KWin the client is wrapped twice and is never reached.

I make the window search in the test client recursive, going three levels below the root, so one search serves no window manager, ordinary reparenting ones, and KWin. I do not hard-code a KWin-specific path. The commands-window check moves into the test client, built on its existing property reader, which I make public. The fixture's isCommandsWindow then becomes a one-line delegation, and other tests can use the same check. ShowsFrame and kBackdrop move unchanged into a shared header under desktop, which this file now includes. That lets tests of the new compositor-backed window source check frames in exactly the same way. The program code also changes to take its windows from the compositor on Wayland sessions and to expose the screen rectangle. Those parts live elsewhere.

The tests should still find the mascot and commands windows when there is no window manager and when there is a single frame, and now also under KWin's double wrapping. The frame comparison must behave exactly as before, including how the backdrop colour is excused outside the opaque region.